The syntax-colouring benchmark reports only throughput and character count for colouring a whole page. It says nothing about how much memory opening and colouring a large page costs. A memory figure is wanted alongside the timing so that memory regressions on big HTML/JS/PHP files become visible.

BM_ColorWholePage loads the input page, colours it over three fixed iterations, and reports bytes processed plus a "chars" counter. There is nothing about memory, so a change that inflates per-line or per-token storage would pass unnoticed. The simplest useful number is the process's peak resident set size. I can read it from getrusage(RUSAGE_SELF) after the loop and publish it as a peak_MB counter. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which would make the figure off there, and that needs a look if the benchmark runs on Mac.

Per-allocation tracking would be more precise, but it means hooking the allocator. A high-water mark is cheap and portable enough on POSIX. The catch is that it covers the whole process: QApplication setup, and any benchmarks that ran earlier in the same binary. So I will document that it should be run alone via --benchmark_filter. The new <sys/resource.h> include also ties the benchmark to POSIX.